Under RFC 3581, when a request's top Via carries rport, every answer's Via must say where the request really came from: received with the source IP, even if the Via's host already names that IP, and rport set to the source port. Without rport, received is added only when the Via's host differs from the source. Our answer-address tests check only where answers are sent, not what their Via reports. I want this behaviour guaranteed and tested on every way an answer leaves: on its transaction, as a stateless refusal, and as an INVITE's 100 Trying and 2xx.

The existing answer-address tests check one thing: that an answer reaches the request's source IP, at the Via's port or, under rport, at the source port, and never at a maddr or the Via's host. They do not check what the answer's top Via says. That is the other half of RFC 3581 section 4. A client behind NAT reads received and rport in the answer to learn its public address. The subtle case is a Via whose host already equals the source IP while rport is present. The RFC still requires received there, and code that adds received only when the host differs probably leaves it out. I need to check how the stack builds the answer's Via on each path, and bring every path into line where it falls short.

The rule I am pinning down has four cases, which I can write as Via templates with the source port filled in. With rport and the host equal to the source IP, the answer has received=127.0.0.1 and rport=<source port>. With rport and another host (127.0.0.5), it has the same two values. Without rport and the host equal to the source, it has neither parameter. Without rport and another host, it has received=127.0.0.1 and no rport. The request comes from a LoopbackPeer, so the source IP is always 127.0.0.1 and the port is the peer's own.

These cases have to be crossed with the ways an answer leaves, because each path may build its Via separately. A MESSAGE is answered 200 on its transaction. An OPTIONS is refused 405 with message_send_refusal. An INVITE gets the stack's own 100 Trying and then a 200 from call_send_answer. For the INVITE I collect both answers and check both, since the 100 Trying comes from the stack without any call from the test. I am leaving the 2xx retransmissions out of this test. If they reuse the first 2xx's text they inherit its Via, but I should confirm that when I look at the code.

To read parameters I add a small helper, via_param. It takes the top Via line from header_line, which is why I now include sip_lines.h, and strips the trailing CRLF. It then walks the semicolon-separated parameters and returns the value, an empty string for a flag with no value, or nullopt when the parameter is absent. Separating "absent" from "empty" matters: a bare rport echoed back unfilled is a failure, and must not be mistaken for a missing parameter. I compare exact values rather than just checking presence, so a wrong port or the Via's host copied into received also fails. I also sort the includes alphabetically while I am there.

Each case gets a fresh Stack listening on UDP at 127.0.0.1 and a distinct Call-ID, so no transaction state carries over between cases. A SCOPED_TRACE names the method, the status and the Via, so any failure points at its case. When an answer fails, the message prints the whole answer. I reuse the file's existing helpers (request, filled, next_event, next_answer and AnswerCase) rather than building a separate harness.

If the stack currently omits received when the host matches under rport, the first Via case will fail on all three paths, and the fix goes wherever the answer's Via is stamped. Ideally that is one shared place, so the refusal and 100 Trying paths cannot drift from the transactional one. Locating that place is the next step once the test is in.